Widgets built for a page's loaded state come from builder callbacks as parentless top-level widgets. The QueryState content callbacks should receive the intended parent so the backup page content (and other pages) is created already owned. That way no orphaned top-level widget exists, even briefly.

Today BackupPage hands QueryState a lambda that ignores everything and calls build, which does `new QWidget` with no parent. QueryState then reparents whatever comes back. Until that happens the widget is a parentless top-level window, so it has no owner if something goes wrong in between. It may also pick up window styling or flicker. The same pattern repeats across the other pages: StatGrid, StatCard, CashTrendChart and plain QWidget containers are all built without parents.

The builder signature is changing to take a QWidget *parent alongside the QJsonValue. I'll thread that parent into build here, and into the header declaration, instead of calling setParent afterwards. That way ownership is correct from construction. Child widgets of content still get their parent from the layout or from an explicit parent, so only the root needs it. QueryState's builder type and every other caller must be updated together or they won't compile. A test should check that the built content's parent is the widget QueryState supplies.